When the listener accepts a connection, it judges the peer's code whole from its pidfd. Then pinning the connection copies the guest again and repeats the full judgement on the judgement thread. The listener should hand over the code it just judged, so the pin's first check is only the cheap unchanged-process one.

Today Session::setCodeSigningRequirement builds the requirement and returns early if that fails or there is no valid pidfd. It then calls copyGuestWithPidfd for a fresh Code and runs checkValidity on it. Its comment says this first check reads and hashes the program. The listener, though, has already called authenticatePidfd, which copies the guest from the same pidfd and judges it. So the process gets copied and judged twice per accepted connection. I'll add an overload taking the judged Code, and keep the text-only one forwarding with nullptr. The interface default ignores the code, so other implementations still build. The code comes from the same code signing service and the same pidfd, so reusing it stays consistent.

Edge cases: if judged is null, or the pidfd falls back to a process identifier, we copy as before. The requirement and pidfd checks still run first, and checkValidity still runs on whichever code we hold. A test should pin three things. The Code passed in should be the one checked. copyGuestWithPidfd should not be called a second time when code is supplied. And a null code should keep the old path.